Error reporting, syntax messages, the name tables and the front-end helpers all read and write one process-wide compile state. Because of that, tests have to remember to reset and free that global before every case. They cannot keep two compilations apart, and they only see output by capturing the real stdout. I want each compilation's state to be an explicit object handed to the functions that use it, including where its normal and error output go. Tests can then build a fresh state per case and check its counters directly, with no hidden shared setup.

Right now ReportError, SyntaxMessage, ShowFor, KeepArguments, OpenFailure, OpenStreams, AnswerOptions and the name-table functions all reach into g_state. ShowFor picks the pass-1 or pass-2 column from g_state.Pass. ReportError bumps g_state.ErrorCount. Messages go straight to printf or to stderr. The tests show what that costs. Every case starts with ResetCompileState(), the name-table fixture also calls FreeNames() in both SetUp and TearDown, and any forgotten reset leaks a pass number, an error count or a defined name into the next case.

The cause is the single global. So I'll give each of these functions a CompileState& parameter and stop touching g_state inside them. Output goes through fprintf to s.Out and s.Err instead of stdout and stderr, so a state can carry its own streams. Another option would be to keep the global and make the reset more thorough. That still leaves hidden coupling between callers and tests, and it still rules out two states side by side. OpenStreams already aliased g_state to a local `CompileState& s`, which points the same way: the state wants to be a parameter.

For this test file, each case builds its own CompileState, and the loops reassign `s = CompileState()` per iteration so no pass or count carries over. The assertions read s.ErrorCount. The name-table fixture keeps a CompileState member and only sets Pass in SetUp. It no longer calls FreeNames, which probably only works if the name tables now live inside the state and are released with it; I need to confirm that before dropping the teardown. One local there named `s` (a SoundDef pointer) would clash with the fixture member, so I'll rename it to `sound`.

Output capture is the edge case. The tests still use CaptureStdout, so a default-constructed CompileState must have Out pointing at stdout, and Err probably at stderr, or every expected string breaks. Reassigning a state with `s = CompileState()` has to be cheap and correct, which it should be if the members are plain values and stream pointers. The text itself must not change: "*Error Line%d: %s." and the "Internal Error !! What happens?" line stay the same, and only the destination becomes a parameter. Everything else that calls these functions also needs updating, including TakeErrorDetail, PrintScriptPlace, DefineConst, LookupConst, DefineSound, FindSound, SetCfgMemField, OpenImageOutput, ReleaseAll and the main driver that owns the state. I still need to check the parser's callbacks.

The tests should pin down that every code prints its expected line in each pass and counts exactly one error, or none when silent. InfoLine should print without counting. ErrNone should print nothing. Long names must not be truncated. SyntaxMessage should drop only the exact "parse error" text. A refused .CFGMEM field should be reported by name. All of this has to hold with a fresh state per case and no global reset anywhere.